When an awaitable operation fails inside, before it produces a result, and nobody cancelled it, the Python future it backs is never resolved. The caller then waits for ever. Such a failure should reach the caller as a failed outcome, a `Failed` error. A deliberate cancellation should still end quietly without one.

In `run_awaitable`, the `Finish` guard's destructor moves `call` and whatever `outcome` holds into a shared pair. It then posts a completion onto the runtime through `attached`. If the body exits abnormally, for example by throwing or by being torn down early, `outcome` stays `std::nullopt`. The completion then probably delivers nothing, so the future hangs. It does not help to set the outcome in a catch around the body, because a cancelled future also ends the operation without an outcome. The two cases need to be told apart. So `Finish` keeps the cancel token, and the destructor checks it there, in one place.

The rule is this. If the guard ends with no outcome and `token.cancelled()` is false, it sets `err(KError(kerror::Failed{}))` before handing off. Cancellation keeps its current behaviour. The token is copied into `finish` at construction. I am also moving `free_pending` earlier in the other source file.

Tests should pin down three things. A body that fails without producing a reply resolves the future with `Failed`. A cancelled call does not get that error. A normal result passes through unchanged.